When the tool runs as an ordinary GitHub Actions step, there is no platform output that fits. Users get the terminal report in the log, but no annotations on their source files and nothing in the job summary page. I want a GitHub Actions output. It should print annotations where the runner picks them up and add a summary of the job to $GITHUB_STEP_SUMMARY.

The outputs list in make_outputs already covers Classroom, Gradescope, VPL and the worksheet, each built as an Output with a name, a group, a place and check/write callbacks. GitHub Actions reads workflow commands from standard output, so the new output takes OutputPlace::standard_output and replaces the terminal report there. It has to write two things: annotations to the stream it is given, and a summary to a second file. I could make the summary a separate output, but one option named github-actions whose value is the summary path fits how a step is written. It would only need `--github-actions "$GITHUB_STEP_SUMMARY"`. The formatting belongs in a new report_github module, probably write_github_annotations and write_github_summary, next to the other report_* headers.

Other steps may already have written to the summary file, so I open it in append mode rather than truncating it. check_writable runs on the path up front. If writing still fails later, I don't want to abort after the annotations are out, so I emit a ::warning:: command naming the path. Tests should pin down that an existing summary's content is kept, that the annotations go to stdout in place of the report, and that an unwritable summary path produces the warning.